The simulators each define their own --fault option and their own loop for parsing fault specs. The help text, value name and error message differ between them: vexmarsim says "not a fault", loggersim says "bad fault". I want both to declare and reject faults the same way, from one place, and still exit with status 2 on a bad spec. That keeps the tools consistent and stops the copies from drifting.

Today vexmarsim builds a QCommandLineOption with value name "fault". It loops over parser.values, calls SimFault::parse, writes "vexmarsim: not a fault: …" to a QTextStream on stderr and returns 2. loggersim does the same with a "spec" value name, LoggerFault::parse and an fprintf of "loggersim: bad fault …". The logic is the same in both, but the wording is not. I plan to put the option definition and the parse-and-report loop in a shared header. Each main then calls a factory for the option and a helper that fills the list and returns false on the first bad spec. The helper has to fill both QList<SimFault> and options.faults, which loggersim used to fill with LoggerFault, so it probably needs to be a template or overloads. That needs checking against how the two fault types relate.

Both mains keep returning 2 themselves, so the exit code stays put. The message text is what moves into the shared code. After this, vexmarsim's `err` stream may only be used further down, so I should check that it still is. Tests should pin three things for both binaries: several --fault values accumulate in order, a valid spec behaves as before, and an invalid spec exits 2 with the shared message on stderr.